When the moving-average length in the chart format sheet is rejected, the warning says "Please enter an integer between 0 and 100000." no matter what went wrong. Other fields give different texts for non-numbers and for out-of-range numbers. The length field should match them, so the messages stay consistent and point at the actual mistake.

Today `applyFormat` parses `maLength_` with `toInt(&ok)`. It rejects the value when `ok` is false or when the number is outside 0..100000. In every case it shows the same "Please enter an integer…" box, switches to tab 0 and focuses the field. Text that is not a number, such as "abc" or an empty string, deserves a different message from "100001" or "-1". According to the comment, the other fields already use "Enter an integer." and "Enter an integer between 0 and 100000." I choose the text from `ok` rather than splitting the condition into two branches, because the focus and tab handling stay the same either way. I also select the text so the user can type over it.

The existing test loops over "abc", "100001", "-1" and "". It checks that the dialog stays open, that four boxes appear and that the equity colour is left unchanged. I will pair each input with the message it should produce and check the latest box text on every pass. Empty input fails to parse, so it gets the plain "Enter an integer." message.